Some of the dialog and table source has drifted from the project's clang-format style. Examples are hand-wrapped Bind calls with lambdas, parameter lists broken at odd places, and one-line case labels. The code should match what the formatter produces, so that format checks pass and later diffs carry no stray whitespace noise.

In this file, OnRClicked binds the Close menu item with a lambda that is wrapped by hand. The formatter wants the arguments split one per line: wxEVT_MENU, then the lambda body, then kCloseCommand. The OpenPadstackTable definition breaks its parameters after libs, but the configured column limit fits everything up to the window argument on the first line, so only pick wraps. Nothing changes except whitespace and line breaks. The menu binding, the close callback and the check for an already open window that is raised all stay exactly as they are.

The declaration of OpenPadstackTable in the header has to get the same wrapping so the two match. Several other dialog files have the same kind of drift (enum lists, aligned comments, switch cases, Bind calls), so I'm reformatting them together instead of tweaking lines by hand. Because this is formatting only, no behavior test is needed. What should pin it down is the formatter's own check passing and the existing tests still building and running unchanged.